The sample-database tool lays down regulations and court decisions, but it writes nothing for the exchange-rate windows. The Kurs KMK window and the Bank Indonesia rates have no data to open against. Testing them means hand-building tables.

I want the tool to fill the KMK decree table and the Bank Indonesia daily-rate table too. By default that should be 600 weekly decrees and 15 years of daily rates. Both amounts should be adjustable from the command line, and zero should leave the tables empty. Bad values must be rejected like the existing numeric options.

Today the tool's main function registers settings, database, default-folders, regulation count, court-decision count and seed. It parses each number with toInt and exits with code 2 after a complaint when parsing fails. It then copies the values into sampledata::Options and hands them to the builder. The builder writes the regulation tables, the rate tables and the attachment help file, but with both counts left at 0 the rate tables are written empty. Options now gains kmkDecrees and biYears, both defaulting to 0. A rate-table writer is also being called after the regulation tables, with the next free regulation ID, since each decree is also a DFRULE regulation. What is missing is a way for a user to set those two counts.

I'll add two options, --kmk-decrees and --bi-years. The builder-side defaults stay at 0, which writes empty tables, but the command line defaults to 600 and 15. Running the tool with no extra arguments should give a database in which the rate windows have something to show. Anyone who wants empty rate tables can pass 0 explicitly.

Validation follows the existing pattern: parse with toInt, then complain and return 2. Negative numbers are refused. The decree count is capped at 5000, which keeps generation time and the DFRULE ID range bounded. The years are capped at 15, which is the default itself. Fifteen is probably the most the Bank Indonesia generator supports, so the ceiling sits there rather than somewhere larger. The complaint text states each range so the user knows the limits. Both options go into the addOptions list, and the header comment gains a RATES note describing them, because that comment is the tool's usage reference.

A test should check several things. With no flags, Options carries 600 and 15. Passing 0 for either flag is accepted and yields empty tables. Passing 5001, -1, 16 or a non-number exits with code 2 and prints the matching message. The upper bounds 5000 and 15 are themselves accepted. I should also confirm the writer puts DFRULE IDs for the decrees after the last regulation, but that check belongs to the writer's tests.